Saving through the image encoders writes straight to the target path. A failed or interrupted encode can leave a truncated or half-written image where the old file was. Path-based writers need the same all-or-nothing replacement that stream writers already get, so a failure leaves the original untouched and no stray files behind.

SaveFileAtomically today only serves writers that take a TStream. It makes a temporary file from TemplateFor(path), has the writer fill it and unlinks the temporary on failure. The image encoders want a file path, not a stream, so they cannot use it and write to the target directly. I am adding a sibling that hands the writer the temporary's path instead. It creates the temporary with mkostemp, copies the target's permission bits when the target exists (otherwise 0644) and closes the descriptor before calling the writer. Once the writer has closed its own file, I reopen the temporary read-only to fsync it, then rename it over the target.

Edge cases: TemplateFor may throw, and so may the writer. Both must turn into a false result. If the folder is missing, mkostemp fails and nothing is created. Any failure at any step, whether the writer, the open, the fsync or the rename, unlinks the temporary. The test should check that a writer returning false leaves the old bytes and a single file. It should check that success replaces the contents, and that a missing folder creates nothing.